When the server refuses a login during a connection test or confirm on the connection panel, the program today shows "La Aplicación no puede continuar" and ends. That is wrong: the login is typed in that panel and can be fixed there. A refused login should be reported with its cause, and the panel should stay open with the typed values so the installer can correct them and retry.

Right now `MainConnection::tested` sees `DbCondition::LoginRefused`, calls `showLoginRefused` with a fixed message, and returns `TestResult::EndProgram`. Both `testConnection` and `confirmTested` in `ConnectionPanel` turn that into `programEndRequested`, and `MainWindow` forwards the signal, so the program quits. `m_lastCause` is already built from the driver error just before that check, but the login message never uses it. I plan to report the refused login as `Refused`. That value already means "the user has been told, nothing more to do", and the panel already treats it as a failed test. I'll build the message inline from "Error en el inicio de sesión.\n" plus `m_lastCause`. Then `showLoginRefused`, `EndProgram`, the panel signal and the window connection all go away. `MainWindow::programEndRequested` itself stays, since other paths may still use it.

The test should run through both buttons. It should check that no program end is emitted and exactly one Information message is shown, titled "SQL Server". The message should carry the cause text naming the server and the upper-cased catalogue, plus the driver text. It should also check that the status reads "No conectado", the fields keep what was typed, nothing is unlocked, and the stored catalogue is unchanged. Finally, after fixing the catalogue, confirming should unlock navigation.